Several source and test files do not match the project's formatter style, which allows a 120-column line. Some lines break early even though they would fit on one line. Some arrays of literals are packed into uneven rows. Some trailing comments are misaligned, and one include is out of order. In this test file, the `kValues` and `kOpts` tables and a long assertion message are laid out differently from what the formatter produces. I want these files brought to the formatter's output so that later diffs show only real changes. Behaviour must not change.

This file is an opcode fuzz test. It takes `kOutOfRangeOpcodes`, `kIndexes`, `kValues` and `kOpts` as inputs, and for each call it asserts two things: that bytes outside the documented region still hold `kSentinel`, and that the `AEffect` record is unchanged. The logic is fine. The problem is layout. `kValues` and `kOpts` are wrapped by hand and do not match how the formatter lays out braced initializer lists. The streamed `ASSERT_EQ` message also breaks before `<< value` when the formatter would place it later, so it sits in the 120-column limit differently.

I'll apply the formatter's output rather than adjusting these lines by hand. Hand fixes would drift again, and the other files show the same kind of changes: signatures joined onto one line, aligned comment columns, and a misordered `gui/GuiBitmap.h` include. The formatter puts `kValues` into an aligned three-column grid. It flows `kOpts` onto one continuation line after the open brace. It rebreaks the assertion message at the column limit.

The main edge case is content. Every element has to survive untouched and in the same order. That includes the shifted-uint64 entry at the end of `kValues` and the NaN and infinity entries in `kOpts`. The message text also has to stay byte-identical, so failure output reads the same. Nothing else depends on layout, so no new test is needed. The existing suite should build and pass exactly as before, and running the formatter again afterwards should produce no further edits.